Error messages from the server are not decoded the way result texts and column names are. A message that begins with text the server stores and returns intact, such as text with a leading byte-order mark, can come back altered. Messages should keep exactly what the server sent.

The message handler builds its error text with QString::fromUtf8 on msgtext, with an empty string for a null pointer. Column values and names go through textFromServer, which the test pins to keep a leading BOM as U+FEFF. So a server message that starts with such text is probably decoded differently from the same text read back as a value. I want one decoder for everything the server sends, not a second fix inside the handler. That means textFromServer needs a one-argument form that takes a null pointer and works out the length itself. Then the column-name loop can drop its qstrlen call and its temporary. Null msgtext must still give an empty string.

The test extends textsComeBackAsStored. The fake server answers any batch that does not start with SELECT and contains RAISERROR with error 50000 and a message of stored.first() followed by " 已存在". The test runs such a batch, fails if nothing is thrown, and checks that DbError::text() ends with ": " plus that exact message. Checking only the ending leaves the handler's severity, state and line prefix free to change.